The two blocking prompts in QueuedSessionHost, AskFileExists and AskName, are laid out differently from what the project's code formatter produces for a lambda followed by a fallback argument. Reformat them to match that output so formatting checks pass and diffs stay clean. Behaviour must not change.

AskFileExists and AskName each call m_bridge.ask with a lambda that captures the view and forwards to the real dialog. The fallback value comes right after the lambda's closing brace, on the same line: int(kReplaceCancel) for the file prompt, std::nullopt for the name prompt. This is probably not how the configured formatter lays out a trailing argument after a multi-line lambda, so running the formatter would rewrite these lines and the check would flag them. The fix is to put each fallback on its own line, aligned with the first argument just after the call's opening parenthesis, which is where the formatter places it.

This is whitespace only. The captures, the returned values, the fallbacks and the way AskName copies the typed name back all stay exactly as they are. I'm not adjusting formatter settings to fit the current style, because that would reflow other files. Other ask calls in the project may need the same treatment and still need a look. No behavioural test is needed; a clean formatter check covers it.